The profile box has no phone-friendly choices. Users want two "Phone H.264" profiles, one at 1280x720 and one at 1920x1080, each with its own video size, bitrate list and audio bitrate. The existing four profiles and saved project files must keep behaving as before.

ChoicesOf collects every value a combo row can show under any profile entry. For the video bitrate row it currently appends two fixed lists, kMpeg4BitrateChoices and kH264BitrateChoices. The phone profiles bring their own bitrate list, kPhoneBitrateChoices, so a hardcoded pair would leave those values out. I can stop naming lists one by one and instead take each preset's panelBitrateChoices inside the loop over model::kPresets. Output format, video codec and audio codec are already gathered there. That way any new preset is covered without another edit here. Duplicates are probably harmless, since the function only gathers values.

This loop probably expects each Preset to carry panelBitrateChoices, and that field still needs a look. Other parts also need checking: the preset table, the profile box texts, and the project file mapping that keeps the customized profile stored as 4. Tests should pin down that the panel shows each phone preset's bitrate list, size and 160 audio. They should also check that the stored indexes keep their old meaning.